Restoring the last-used file path gives the caller no way to tell whether it worked. When the stored file no longer exists, the user sees the message, but the calling code carries on as if the path had been restored. Callers need to know about the failure so they can stop instead of continuing with a stale path.

Right now restore_last_file_path reads "FilePath" from the settings store, falling back to programFolder(). If that path is not a file, it shows a bilingual or English-only "Can not find the file" box, depending on English_Mode, and returns early. Otherwise it sets f.buffers.File_Path and the Frame7 title. Because it returns void, a caller such as the download flow, which probably wants a valid file before it continues, cannot tell the two outcomes apart.

I'll make it return false right after the message and true once the path and title are set. The existing message stays as it is, so callers only act on the result and show nothing more. This is better than having each caller repeat the QFileInfo check. The header declaration has to change too, with a comment saying false comes after the message. Every caller needs a look, to decide whether to stop or ignore the result. A test should check that a missing file gives false and leaves File_Path unchanged, and that an existing file gives true, updates File_Path and sets the title.